When a download is set to follow playback, a reply that has no declared length is probably not held back while playback is paused. Until playback starts, it should read nothing from such a body. Once playback starts, it should continue and deliver the full, correct body. This matters for streaming sources that omit a length, because reading ahead while paused wastes bandwidth and does work the user did not ask for.

DownloadUrl takes DownloadOptions, and one of those options is playingFlag, an atomic int pointer. It appears to let a download pace itself against playback. My guess is that the pacing only applies when the total length is known, for example when it is computed from a declared size, so a body without a length falls through to plain reading and ignores the flag. I still need to check the read loop to confirm where the flag is consulted. The fix I have in mind is for the loop to wait while the flag is zero no matter whether a length is known. That is simpler than trying to estimate a length. It also keeps the abort flag working while waiting, and probably the stall timeout too.

The test starts DownloadUrl on a worker thread against the server path "/nolength/30000", with playingFlag pointing at a counter that starts at 0. The sink counts bytes atomically. After a pause, the test expects that no bytes were written. It then sets the flag to 1, waits up to 20000 ms for the thread, and checks that the result is complete and that the body matches Expected(30000). The test server probably needs a nolength route that sends the body with no Content-Length and closes the connection at the end.